Worker threads in the pool currently re-apply their placement (CPU/affinity handling) when they start and again every time they wake from sleep. This adds overhead to wakeups and couples the pool to placement policy. Workers should start and resume without doing any placement work.

Right now worker_main calls worker.placement.adopt_current_thread() right after setting the IEEE mode and t_worker, before bumping started_. In sleep, once the condition-variable wait loop ends because worker.wake is set, it calls worker.placement.after_wake(). That means every wakeup runs placement logic while the lock is still held, before wake is cleared and sleepers_ is decremented. That lengthens the critical section on the hot resume path. It also makes the pool responsible for placement, which probably belongs somewhere else or should not happen at all.

I'm dropping both calls outright rather than guarding them behind a flag, since the point is for the pool not to manage placement. The startup handshake stays the same: started_ is still incremented and notified, and the sleep/wake counting with sleepers_ and wake is unchanged. Next I need to check whether the placement member on detail::Worker, and its type, are still used anywhere. If not, they should go too, and any tests that assert pinning behaviour need updating. A test should confirm that workers still start, sleep and wake correctly under repeated notify cycles.